An automatic painting in the journal is left out whenever a replay runs at another size or renders only a tile, as time-lapse videos do, so it is missing from them. Replays at any scale should show the automatic painting's strokes, scaled like a person's strokes are.

Today the replayer gives up on an automatic painting unless its scale is 1 and the tile is the whole painting. The cause is that the planner works in the painting's own pixels, so its stroke points only fit a canvas of that size. A person's strokes are replayed at other sizes by multiplying their points by the replay's scale, and I want the automatic strokes treated the same way. So the replayer should plan the strokes at the painting's own size and then lay them on the replay's canvas at its scale. For that, LayAutoStroke needs to take a scale and multiply each point by it before the brush sees it, in the lone-point dab as well as in each move. The times stay untouched.

The scale gets a default of 1.0 so existing callers keep working unchanged. The splatter seeding through the stroke number stays the same, so the scatter should still match the screen. The replay-side PaintAutomatically path moves into the replayer, which also needs index tracking and a way to leave paintings out. A test should check that a time-lapse at a small long side shows the automatic painting forming in stages between the person's strokes, and that the video still has the length asked for.